Every connection makes the user type the server and then the password into a generic prompt. Nothing remembers a server or password between sessions, and a refused remembered password has no path back to asking again. The client should offer recent servers, reuse a remembered password, and re-prompt automatically when that password is refused.

Today Ftp1FtpNeedInfo handles every need the same way. It looks up a word through NeedInfoWord, builds a QString prompt, and treats ftpnPassword and ftpnAccount as secret. So the server and the password arrive as bare typed text, and nothing can remember them. I am sending ftpnServer to AskServer and ftpnPassword to AskPassword, each of which returns right away. These can draw on the recent-servers file the constructor now sets up (RecentServersFile) and on the FLogin state that ConnectBtnClick begins with the port and TLS mode. Account and user still use the generic prompt. The secret test for ftpnPassword then only matters if AskPassword is ever bypassed, but I keep it.

Ftp1FtpError has to report ftpeLoginRefused through NoteLoginRefused before any message is shown. That matters while the form is closing too, because FLogin.Retry has to be set even when no dialog appears. Ftp1FtpQuit then reconnects through ConnectBtnClick, but only when not closing. Tests should pin down three things. A refused remembered password leads to exactly one re-prompt. A refusal of a typed password does not loop. Closing suppresses the retry.